Tests cannot check how saving and settings behave when a disk is full or read-only, because nothing gives them a small, controllable file system. Those paths should be testable: skipped where that cannot be set up, and failing in CI where it must work. Also, a test run should never write settings, Qt's own file-dialog history included, under the user's home folder.

The test support header has a temporary-settings helper and a note that ConfigureTestApplication only sets the application name and fonts. Anything left unredirected, such as the file dialog's history, may therefore end up in the real user settings. I want the redirection to last for the whole run, so I'll hold a static temporary settings object inside ConfigureTestApplication and record that in its comment. For full and read-only disks, the simplest real condition is a tmpfs mounted on a test folder with a size option like "size=64k". Stubbing writes would miss the messages the program actually produces. Only root can mount, so I'll add a SmallDisk object that mounts on construction, records whether that worked, and unmounts in its destructor.

It also needs a fill method that writes a filler file until the disk runs out, then shrinks it to leave a given number of bytes free. A macro skips the test when nothing is mounted, but fails it if ZEL_REQUIRE_SMALL_DISK is set, so CI running as root cannot quietly skip. Tests should pin down the exact message shown for each case and check that the existing file is left unchanged.